The code style is inconsistent across the Windows sources. Case labels in switch statements are indented one level deeper than their switch, and short calls and initializer lists are wrapped onto extra lines. The sources should match the project's formatting convention so that diffs stay clean and reviews focus on behaviour.

In on_console_event the case labels for CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT sit one indent inside the switch, with the body one level deeper still. The convention I'm applying puts case labels flush with the switch keyword and the body one level in. The handler's behaviour stays exactly the same: those four events set g_stop and return TRUE, and anything else returns FALSE. Only the whitespace moves.

The other console handler has the same layout, and I reindent it in the same pass. That handler calls raise on a cancel signal instead of setting an atomic. In the named pipe transport, the make_sdk_error call and the constructor initializer list fit on one line under the wider column limit, so I join them. No test covers whitespace, so the existing builds and tests should simply pass unchanged. The formatter configuration probably still needs a look so these files stay in this shape.